A web post whose server sends back a very large answer should still succeed. The whole answer should be read from the network, but only its first 64 KiB kept as the answer, with the usual short start of the body alongside. Memory then stays bounded without failing posts that are otherwise fine.

The curl post probably collects the response body in its write callback without any bound, so a multi-megabyte answer is held whole in memory. The obvious way to cap it is to return a short count from the callback once the limit is reached. But curl treats that as a write error and aborts the transfer, so a healthy 200 response would be reported as a failed post. I would rather keep accepting every chunk and drop the bytes past 64 KiB. The exchange then finishes normally, and the status line and result stay honest.

The edge cases are a chunk that straddles the 65536-byte boundary, which must be cut exactly at it, and an answer of exactly that size, which must arrive unchanged. error3 should still carry the first 200 characters of the body, as it does for server errors. The test needs a body whose content changes exactly at 65536 bytes and then runs on for megabytes. It should check that the post succeeds, that call.answer equals the exact 64 KiB prefix, and that error3 equals the first 200 bytes.